When the host rebuilds a list, mirrored rows sometimes come back scrambled. Widgets show up in the wrong positions, or a row is missing one of its controls. The host reuses the memory of destroyed views, so a new row can land at the address where an old row's check box used to be. Reused rows must get exactly their own widgets, in the host's order, or not be reused at all.

Today, `SyncChildren` forgets only the children that no longer appear in the panel's current list. When the host puts a new row at an old row's address, the old node is still found. A widget of an old row can then be forgotten on its own, as if it belonged to the new row, and the old row goes back to the pool one widget short. Separately, `Reuse` takes the first fitting pooled entry and erases it from the pool without comparing counts. It then binds only `min(views.size(), widgets.size())` pairs. A short entry therefore still serves a row, and each view gets bound to the widget meant for another.

I'll fix both ends. In `SyncChildren`, a child also goes through `Forget` when its node is marked `dead`. This way whole old rows, each with its own widgets, go into the pool first. In `Reuse`, I'll walk the row in preorder before taking anything from the pool. If the view count differs from the entry's widget count, it returns nullptr and leaves the entry in the pool. Only on an exact match does it move the entry out, erase it, and bind index by index. I prefer refusing a mismatch to patching partial bindings: a fresh build is always correct.

A test should rebuild a list with check-box rows under conditions that reuse addresses, and assert each row's controls keep their order. The test setup now takes a locale, probably to drive a Polish host whose layout exercises this path.